There is no test yet showing that a stereo link following a mono first link in a chained Ogg is heard as the average of its two sides. Its output should be checked sample for sample against what an independent decoder (Debian's oggdec) produces from each link alone.

The test support file already has helpers that run outside tools and read back files. ReadBytes loads a whole file into Bytes, a TempFolder hands out scratch paths, and RunTool runs a shell command. There are also encoders: ffmpeg with libvorbis, and soundfiles::Oggenc, which the other test calls. What is missing is a decoder that does not depend on our own code. The planned test needs one to turn each link into PCM so it has something to compare the player's output against. I'm adding Oggdec, which writes the Ogg into a temp folder and runs oggdec. The options ask for raw output with no header, 16 bits, little-endian and signed, so the result can be read as plain words.

Oggdec returns empty Bytes when the tool cannot run. It should not throw, because the callers want to assert on the size themselves. The expected sizes are two bytes per frame for mono and four for stereo. A missing oggdec or a short decode then shows up as a size mismatch, not a crash.